A split button can only be disabled as a whole today. Callers need to turn off just the menu part while the main action still works, and that menu part should show its own reason in its tooltip. The key should still look enabled.

Right now SplitButton passes o.Disabled and o.Why to both ctlInput calls, for mainID and for menuID. The options hold only one disabled flag and one reason, so there is no way to say "the main action works but the menu has nothing to offer yet, and here is why." I'll add a menu-only flag and a menu-only reason next to the existing fields. The menu part is then off when either flag is set. When the whole button is off, the shared Why still wins.

The drawn state needs care. Today the key takes louder(a.state, b.state). If the menu part alone is disabled, merging its state would probably grey out or dull the whole key even though the main part works. So in that case I take only a.state. Otherwise I keep the louder merge. Tests should check several things. A click on the main part still returns 1. A click on the menu part returns 0. Hovering the menu part brings up the "sp.menu" tip with the menu tip and MenuWhy joined. Fully disabled buttons still return 0 on both parts.